View log opens the raw chat log file directly. That file is in CP932 and may be a wrapped, size-capped ring, so it shows garbled text in the wrong order. View log should open a UTF-8 copy with the lines in time order.

To build that copy, the chat log has to read the whole file from offset 0. It should retry on EINTR and stop early at end of file. The settings file reader already has that loop as a private helper in an anonymous namespace. That helper only returns true or false, so a caller cannot tell how many bytes arrived when the file is shorter than expected. I'll move it into the shared file-access module next to WriteAllAt and have it return the byte count, or nothing on a read error. I won't copy the loop into the chat log.

The settings reader keeps calling it by the same name. A negated check on the result still works with an optional. Whether the reader should also trim its buffer to the returned count probably still needs a look. A test should pin the count for a file shorter than the buffer, a zero-length file, and failure on an unreadable descriptor.